The join's progress bookkeeping is tangled into the join itself. Several counters, the percent arithmetic and the "report when changed" logic sit beside the merging code. That makes the bar's behaviour hard to follow or test on its own. It should become a self-contained piece that behaves exactly as today.

Today Join keeps passTotal, passDone, shown and nextReport, plus ReportProgress and the kPassShare constant of 0.9. ReportProgress splits the bar between the decode/encode passes and the copy. It truncates toward zero, treats an empty plan as done, reports only when the percent changes, and sets how many bytes must be written before it can change again. Finish sends 100 if shown never reached it. Await, Level, Conform and Written all poke these fields directly. I am moving all of this into an object built from host and plan. Join then only says how many pass bytes there are, how far the passes got, what has been written, and when it is complete.

I pass result.written explicitly rather than letting the object read Join's state. The new member is initialised from plan, so I need to check that plan is declared before it. The old Conform step that set passDone to passTotal becomes a report at the full pass total. Tests should pin down a few things:
- With no pass bytes, the copy owns the whole bar.
- The percent never goes backward, and it is only emitted when it changes.
- Completion sends 100 exactly once, and only if 100 was not already shown.